This Markov weights test defines its own small helper that allocates a dbox and fills every voxel with one constant value. Other imaging tests probably need the same kind of filled volume, so each keeps its own copy, and the copies can drift apart. The test should build its constant 4×3×2 variance volume with shared test support code instead of a private helper.

Right now the test file has a file-local `constant_dbox(x, y, z, v)`. It calls `new_dbox` and fills `data[k][j][i]` with `v` over all three dimensions. Its one caller builds a 4×3×2 volume of 0.5 as the `var` argument to `Markov_Smoothing_Weights`. Helpers like this probably sit in other feature and statistics tests too. A shared builder that takes the dimensions and a per-voxel function, `dbox_of`, covers the constant case and the varying ones. I plan to put it in the shared features test support header so every test can use it. I am not adding a second constant-only helper, because a lambda that ignores its coordinates expresses a constant just as clearly.

The test's behaviour has to stay the same. The volume is 4×3×2 and every voxel is 0.5f. I need to check that `dbox_of` passes its coordinate arguments in the order the lambda expects and fills the whole volume. The constant lambda ignores its arguments, so it will not catch a swap; a small check of the builder with a non-constant lambda would. The stdout expectations, both with and without a writable temp.weight, stay as they are.